The check that runs when a field loses focus is owned by the archive module, yet forms outside it, like the archive index form's key fields, depend on it. It should be a shared runtime facility that any form can use, with unchanged behaviour.

Today the key fields in frmArchIndexForm's constructor register a leave handler through arch::onLeave. The lambda trims the text, upper-cases it and returns true, so the focus is never held. The retrieve and login forms register their validators the same way. The helper is generic focus-leave plumbing and has no tie to archive rules, so it belongs in runtime. I plan to move it there as rt::onLeave in runtime/leave_check.h rather than wrapping the archive version, so callers stop reaching into the archive namespace for a widget concern.

In this file the change is just the new include and the call site. The lambda and its true return stay exactly as they are. Every other caller has to switch too. The retrieve and login forms still include archive/leave_rule.h, and I still need to check whether anything in that header is still used. A test should confirm that leaving a key field still normalises its text and lets the focus go. It should also confirm that a validator returning false still holds the focus.